Burial detection measures a clone by its raw band count and groups clones by a separate group vector. Partial end fragments and extra gel bands, which no other clone shares, can keep a clone from counting as buried. It should measure clones by their length in the layout instead. It should also work on clones still in contigs after chimeric ones are taken out, and the share threshold should be configurable.

Today findBurials takes each clone's fingerprint band count as its size and uses a groupOf vector to decide whether two clones share a contig. It requires o->shared to reach BURIED_SHARE times that count. The bands standing for no length, such as partial end fragments and extra gel bands, inflate the count. No other clone can match those bands, so a clone well inside another can fall short of the share. The group vector is also stale once chimeric clones leave their contigs, and burials need settling again afterwards. So I measure each clone by right - left of its PlacedClone in the ContigMap. I take contig identity from map.clones[v].contig, where 0 means in none, and skip those. The share becomes a parameter that defaults to BURIED_SHARE so MapSettings can set it.

A clone placed with zero length has to be skipped explicitly, because then any shared count would pass. The tie rule of a longer clone, or an earlier index at equal length, still prevents cycles. Callers have to pass the map after the layout is placed, and markBurials reruns findBurials after markForeignPieces. Tests should pin down that a clone with extra unmatched bands is buried, and that clones in different contigs or in contig 0 are not.